Converting ASCII text between UTF-8 and UTF-16 costs more than it should, and it is done in more than one place. Utf16ToUtf8 scans the whole text once to check for ASCII and then narrows it one unit at a time. The stats host's BSTR name helper has its own byte-by-byte widening loop. Both paths handle mostly-ASCII text and are hot. I want one shared, faster ASCII copy in each direction, published from the unicode header. It should tell whether the text was all ASCII so callers can fall back to the general conversion.

Utf16ToUtf8 first ORs every unit together. If the result is below 0x80, it narrows unit by unit and returns. Otherwise it copies the ASCII prefix again while looking for the first non-ASCII unit, resizes, and continues with the general encoder. In the ASCII case that is two passes, and in the mixed case the prefix is read twice. PutName in the stats host repeats the same idea in the other direction: an OR'd byte, a per-byte widen into the BSTR, and a fallback to Utf8ToWide when bit 0x80 shows up.

I'll put two functions in the unicode header, one to widen and one to narrow. Each copies the whole text and returns whether it was all ASCII. On little-endian machines they move four characters per step. For widening, I load four bytes into a 64-bit word and spread them into 16-bit lanes with two shift/OR/mask steps, then store eight bytes. For narrowing, I load four units, mask each to its low byte, fold them back into 32 bits, and store four bytes. The OR of everything loaded is checked once at the end, with 0x80808080 for bytes or 0xff80 in every lane for units. That lane mask matters: a unit such as 0x100 has a clear low byte but is still not ASCII. Big-endian machines and the tail fall through to a scalar loop, and so does the whole text when it is shorter than four. Callers must know that Out is partly written on false. Utf16ToUtf8 can use that: the prefix is already narrowed, so after a false result it only counts ASCII units up to the first non-ASCII one. That loop cannot run off the end, because a false return means such a unit exists.

PutName then drops its own loop and calls the widen function on the BSTR, with a static_assert that OLECHAR is the size of char16_t. It keeps its SysFreeString and Utf8ToWide fallback.

The test should cover lengths on both sides of the four-wide step, so 0 through 17. It should put one chosen unit at every position, or none. The units should include 0x7f, 0x80, 0xff, 0x100 and 0xff41, so that high-byte-only cases are caught. For each case it should check the narrow function's verdict, that the round trip through the general conversions holds, and that the ASCII copies match Utf16ToUtf8 and widen back to the original. Finally, it should put 0x80 into the narrow text at the chosen position and check that widening reports false.